Every start-up, the fonts for the Windows-style dialog faces ("MS UI Gothic", "MS Shell Dlg", "MS Gothic") are resolved from a list of candidate Japanese gothics. Given that list, Qt sorts every installed font into fallback lists for each script the font draws. This makes start-up slower than it needs to be. The dialogs should use the first candidate gothic that is actually installed, as that font's only family, so start-up does no extra font sorting. When none of the candidates is installed, the fonts should behave as they do today. A test should confirm which face is chosen.

Today TemplateFont maps the Japanese template faces onto a QFont by calling setFamilies with the whole candidate list: JapaneseGothicFamilies for "MS UI Gothic" and the two "MS Shell Dlg" names, and FixedJapaneseGothicFamilies for "MS Gothic". The comment above the lists says Qt takes the first installed one without enumerating every font. That holds for picking the face. But with a multi-family font, Qt builds a fallback list for each script the font draws, sorting every installed font at every start. A QFont with a single family only looks for fallbacks when that face lacks a character.

So I'll add a small helper, SetFirstInstalled. It asks QFontDatabase::families() what is installed, walks our candidate list in order, and sets the first match as the font's one family. The match is case-insensitive because family names can differ in case. If nothing matches, it falls back to setFamilies with the whole list, which keeps today's behaviour on a machine without any of the gothics. I considered trimming the lists instead, but that would only pick for one system's packages. Checking against the database keeps the candidate order meaningful, and one database query is cheap next to the fallback sorting. For "MS Gothic", the monospace style hint and fixed pitch stay set after the helper runs. Other faces are untouched and still go through the else branch. The comments on the two list functions need updating, since the "without enumerating" claim moves to the helper's comment and is corrected there.

A test should pin down that families() on the resulting font is exactly one name. With the IPA fonts installed, "MS UI Gothic" should give IPAPGothic, "MS Gothic" should give IPAGothic, and an unmapped face like "Tahoma" should stay as itself. That test belongs next to the Qt application tests, which probably need the IPA packages present in the test environment.